The saved document format spends more bytes than it needs in the op columns. Every op writes its object as a full distance plus actor, even though most ops in a change touch an object that one of the previous two ops touched. Every map op also writes a key index, even when that key is simply the next new one. Saved files should be smaller while loading stays strict. The format comment should describe the new encoding exactly.

Today the object column holds a distance (own counter minus the object's counter, 0 for root), followed by an actor when the object is not root. The key column holds the plain index into the key table. Both are cheap to improve. Within a change, ops cluster on one or two objects, so I keep the last two objects of the change, both starting as root. I write 0 or 1 for those and shift everything else up by 2. I considered a plain "same as previous" flag, but alternating between two objects is common enough that a two-slot window pays off. For keys, I write 0 when the key is the next table entry not yet used, which requires storing keys in order of first use. Any other key is written as 1 + index.

Because of that ordering, the decoder must reject a table with keys that are never used. I add that rule to the format comment. Since level 3 is about as small as level 6 here at three times the speed, I also lower the zstd level. Tests should round-trip ops that alternate between two objects, a third object, root, and repeated keys. They should also check that a table with unused keys fails to load.